Comparing a large whole number with a real number gives the wrong answer. Real and NUMBER columns are about to keep a whole number such as 9007199254740993 as that exact number instead of rounding it to a double. Once they do, comparing it with the real 9007199254740992 still reports the two as equal, because the whole number is turned into a double first. As a result, sorting, filtering, locating and grouping can treat different values as the same. A whole number and a real should be ordered by their exact values.

Right now VarCompare handles two signed whole numbers exactly as Int64, and handles a currency against a whole number or another currency exactly in 1/10000 units. Every other pair of numbers goes through Cmp(NumberOf(A), NumberOf(B)), so both sides become doubles. That used to be harmless, because a real column turned any whole number it read into a double unless the double could not hold it. Now the column reads as WholeValue, and settling no longer forces a double either. So an Int64 beyond 2^53 will meet doubles in comparisons, and rounding it makes it equal to a neighbour.

The simplest move is to keep the whole number as an integer and take the double apart. A double at or above 2^63 is above every Int64, and one below -2^63 is below every Int64. Anything else truncates to a T whose magnitude is under 2^63, or which is exactly -2^63, so Int64(T) is exact. I compare X with that integer part first. If they are equal, the fraction D − T decides, and I have to get the sign right for negatives: -3 against -3.5 truncates to -3, D < T, so X is greater. A NaN returns 0, the same as Cmp already gives it, so the ordering does not change for it. Singles go through AsDouble, which is exact. Booleans and unsigned 64-bit values stay on the old path, and currency is still caught before this. I do not compare through long double or __int128, because the width of long double varies by platform, and splitting the double needs nothing wider. The reversed case is the negation of the same helper.

The test that a value counts as a signed whole number is currently written out in two places. I am pulling it into VarIsWholeNumber, and adding VarIsWholeBeyondDouble, which is built on DoubleHoldsWhole. Both are declared in the header because field formatting, FloatOf and the XLS export need them to keep such values exact. VarHash has to agree with VarCompare == 0. Values that used to be equal and now differ can still share a hash, but I need to check that a whole number and an equal double still hash alike.

Tests should cover these cases. 9007199254740993 against 9007199254740992.0 gives >0, and <0 with the arguments swapped, and 9007199254740992 against 9007199254740992.0 gives 0. A whole number against its value plus and minus 0.5 works for both signs. INT64_MAX against 2^63 gives <0, and INT64_MIN against -2^63 gives 0. A NaN gives 0, and a single behaves like a double.